Three test files each carry their own copy of a helper that collects the bytes the display behind the emulated printer received. All three copies match the shared helper that already does the same thing for the printer's data port. The display helper should live once, in the shared test helpers, so the copies cannot drift apart.

Today the shared test header has `PrinterBytes`. It walks `emulator.readLog` from cursor 0, skips entries that are `fromPrinter` or not on `LogChannel::TcpPrinter`, and concatenates what is left. Three test files each define `DisplayBytes` with the same loop, differing only in the channel, `TcpDisplay`. One of them declares it `inline`, the other two do not. Adding a fourth copy would be a plain duplicate. Moving just `DisplayBytes` into the header beside `PrinterBytes` would still leave two loops that differ only in one enum value.

So I factor the loop into a helper that takes the channel. I make `PrinterBytes` and `DisplayBytes` thin inline wrappers in `io_test`, and I keep `PrinterBytes`'s signature so existing callers stay untouched. Each of the three test files drops its local definition for `using io_test::DisplayBytes;`. I keep the comment about ESC = 2 / ESC = 1 on the shared one. Behavior should stay identical, so the existing display tests are the check. If any of those files still defines a local `DisplayBytes` after the using-declaration, the build should fail on the clash, and I need to watch for that.